The paper check (Defauts_du_papier) compares each text only with the texts its search finds near it, rather than with every other text on the page. Nothing today shows that this search misses nothing. The templates print cleanly with ordinary values, so a neighbour the search failed to return would go unnoticed. I want a test that holds the check to the plain reading: every text compared with every other, and every rule with every other. Across every template, on pages bent into faulty layouts, both must report the same faults in the same order, and every kind of fault must actually occur.

Defauts_du_papier looks for faults on the printed pages: clipped or wrapped text, text outside the margins, text crossed or doubled by a rule, misaligned columns and totals, headings out of place, and so on. For speed it compares each text only with the candidates its search returns near it. The existing tests run every template with long and ordinary values. They expect few or no faults, for example `defauts.empty()` in Chaque_modele_avec_des_valeurs_ordinaires. So the pruning is hardly exercised on layouts where texts and rules actually collide. If the search's notion of "near" were a little too tight, a fault would simply vanish, and no test would fail.

The obvious reference is the slow reading: every pair of texts and every pair of rules on a page, with the same per-pair rules. I plan to expose that as a second function beside Defauts_du_papier, declared in the same header with the same signature and default Attendu. Its results must come out in the same order, so the two lists can be compared as whole sequences. I want the rule logic shared between the two and only the candidate selection to differ. Otherwise the test would be comparing two copies of the rules, not the search. That implementation still needs a careful look when I write it.

Real output is too tidy, so the test has to make faults. I take the first two pages and the last of each document; a std::set removes duplicates when the document is short. The `n < doc.pages.size()` guard covers an empty document, where `size() - 1` wraps around. Then I perturb the traces. Positions move in quarter steps. Widths change, clamped at zero. For texts only, the font, the alignment and the wrap flag (with a taller box) can change. A text can be tied to some column seen on these pages and marked as a total outside the Detail band. A text can be laid a second time, shifted. A rule can be drawn just under a text, sometimes with a second rule beside it, so that double rules and crossings show up.

Draws come from a small linear congruential generator, not from std distributions, because those can differ between standard libraries. A failure then reproduces on any machine. The seed increases per document, so each template, value set, script direction and printing gets its own deformation. Guards matter. Fonts are drawn within `r.polices.size()`. Columns are only reassigned when some were found. The extra traces are collected separately and appended after the loop, so the vector is never grown while I iterate over it.

The test loops over every template, over Longues (raised to 60 lines so pages fill) and Ordinaires, over both scripts, and over every printing. It builds the same Attendu the other paper tests use and compares the two fault lists as "page / text / reason" strings, reporting the template, script and value set on a mismatch.

Equality alone could pass vacuously if the deformations never produced some kind of fault. So I tally each kind by a fragment of its message over the reference results, and require every count to be above zero. The one kind I leave out is a text's ink spilling out of the frame around its box. The engine keeps a text's ink inside its box, so the plain comparison never finds it. If some fragment never matches, the deformations need tuning rather than the check.